Two binder gaps in this Cypher query engine. First, when a projection like `WITH n, n.name` produces a column named after its expression text, a later `RETURN n.name` should read that column, not re-read the property from `n`. Today it is always treated as a property read on `n`. Second, a named pattern comprehension such as `[p = (a)-->() | length(p)]` should bind its path variable so the matcher can fill `p`.

Right now the binder's expression walk handles a `PropertyAccess` like any other node. It visits the target `Variable` `n` and resolves it in scope, so `n.name` always becomes a property read on `n`. But a projection item without an alias is named after its text, so `WITH n, n.name` puts a binding literally called "n.name" in scope. Downstream, that column has to win. I'll check before the `std::visit`. If the access target is a plain `Variable`, I build the dotted name and look it up with `scope.find`. On a hit I replace the node with a `Variable` carrying that name and slot, and skip further binding. If there is no such binding, as with `n.age`, it stays a `PropertyAccess`. Only a direct variable target qualifies; nested chains like `n.a.b` are probably out of scope for now.

For pattern comprehensions, the binder gives `n.variable` a fresh slot. The matcher binds a path through the pattern's part, though, and that part has no variable. So when there is a first part and it is unnamed, I copy the comprehension's variable and slot onto it. Tests should check three things: the dotted variable's slot equals the WITH item's slot, the unbound `n.age` remains a `PropertyAccess`, and the comprehension's part shares its slot and variable.